The two ways we fill message templates do not agree. The UTF-8 string version reads printf-style fields with flags, width, precision and length, treats any letter after them as a field, and prints nothing for a field that has no value left. The Qt text side has nothing equivalent. I want one small rule for both: %s and %d take the next value, %% gives a literal percent, and anything else, including a placeholder with no value left, stays exactly as written. That way translated texts render the same on both sides, and a missing argument shows up in the output instead of being silently dropped.

Today `formatMessage` over `std::string_view` handles `%%` and passes a trailing `%` through. For any other `%`, it skips characters from the set "-+ #0123456789.*hlLqjzt" and then needs an ASCII letter. If it finds one, the whole run is a field: it takes the next value if there is one and otherwise writes nothing. If it finds no letter, it copies the `%` and carries on. So "%s et %s" with one value becomes "x et ", and "%5.2s|%-3d" becomes "a|b". That is more printf than our templates need, and it hides mistakes. A translator's stray "%5.2s" gets eaten, and a missing argument vanishes without a trace.

I am narrowing the grammar to what the message texts actually use. `%%` stays an escape, and `%s` or `%d` take a value only while values remain. In every other case the `%` is copied and the next character is handled normally. The placeholders are plain ASCII, so walking bytes leaves multi-byte UTF-8 sequences untouched, and "% é" comes through intact. Values are inserted as they are and never rescanned, so a value of "50%s" stays "50%s". I am also adding a `QString` overload with the same name that takes `QVariant` values and calls `toString()` on each, so Qt-side code follows the same rule. I prefer this to keeping the flag-skipping loop and adding a Qt copy of it, because two parsers that must match are easier to keep matched when each is a few lines. I move the string version up beside the new one so the two read as a pair.

Having two overloads means a call like `formatMessage("...", {})` can become ambiguous, because a `const char*` and an empty brace list fit both. The message-format test therefore has to pass a `std::string_view` and an explicit empty `std::initializer_list<std::string_view>`. Other callers in the project still need a look for the same problem. The rename test that builds lines from message keys also needs new expectations, since fields without a value now keep their "%s".

The tests should pin these cases: an unfilled "%s" stays literal, extra values are ignored, "100%%" becomes "100%", a trailing "%" is kept, "%5.2s|%d" with "a" and "b" gives "%5.2s|a", a value containing "%s" is not expanded, and accented text next to a lone "%" survives.